The message-box helper describes each kind of box (its kind, icon, caption, buttons, default and escape button) with a struct called `Spec`, and every variable of that type is named `spec`. In a test-heavy project, "spec" reads as a test specification or a requirements document, so the name misleads anyone who reads the message-box code. The wanted outcome is a name that plainly says this is the look and behaviour of a box. It should be a pure rename: no box may look, act or answer any differently afterwards.

Right now the file has an aggregate `Spec` holding a box's kind, icon, caption, buttons, defaultButton and escapeButton. `okBox` builds one for the plain Ok-only boxes. `show` takes a `const Spec &spec`. It either hands the box to the installed answerer and records it, or it builds a `ScreenCentredBox` from the spec's fields, sets the default and escape buttons, and runs it. When `closesAtOnce` is set, it queues `done` with the escape button. `confirm` builds its own `Spec` with Ok|Cancel, Ok as default and Cancel as escape. None of this logic is wrong. The problem is only the word "spec", which readers take for a test spec. Other files are moving away from vague names like this in the same pass, for example "inspection" becomes "storereading" and `TabInspector` becomes `TabReader`.

I'll rename the type to `BoxStyle` and every `spec` variable or parameter to `style`. I considered a longer name such as `BoxDescription`, but `style` is short and still fits what the fields are: appearance plus which buttons count as default and escape. The struct is in this file's local scope, so the rename should not reach other files. I'll still grep for `Spec` to make sure no header or test refers to it. The only accesses to update are in `show`: `style.kind`, `style.caption`, `style.escapeButton`, `style.icon`, `style.buttons` and `style.defaultButton`. The aggregate braces in `confirm` keep their field order. The continuation line's alignment will drift, which is cosmetic.

No behaviour changes, so the existing message-box tests should pass untouched. Those are the ones that check the recorded `Shown` entries, the escape answer for boxes that close at once, and `confirm` returning true only on Ok. A compile of every file that includes this unit is the real check.